The webhook sender tests carry their own private OpenSSL-based HMAC-SHA256 helper so they can check the X-Quotalume-Signature header against an independent calculation. Other test files probably need the same independent check, and each copy would bring its own OpenSSL includes and hex formatting. The reference HMAC should be computed in one place shared by all tests. The signature test should keep checking the header against OpenSSL's result and not against the library's own code.

Right now the webhook sender test file includes openssl/evp.h and openssl/hmac.h and defines independentHMAC in its anonymous namespace. That function calls HMAC with EVP_sha256 and builds lower-case hex with snprintf "%02x". The only caller is the signed-JSON test, which expects the signature header to be "sha256=" followed by the HMAC of "1772352907." plus the request body under the key "s3cret". Nothing here is specific to webhooks, so the helper belongs in the shared test support code. I am also moving other general helpers there: umask scoping, mode and folder-entry queries, and errno capture.

I'm adding hmacSHA256Hex to test_support, declared in the testing namespace next to the other helpers. Its comment says it computes through OpenSSL directly, so the check stays independent of our implementation. The hex is built from a nibble lookup table rather than snprintf. That produces the same two lower-case digits per byte, so the expected value does not change. This file then includes test_support.hpp, drops both OpenSSL headers and its local copy, and calls testing::hmacSHA256Hex. The support library now has to link OpenSSL, and the build setup probably needs a look to confirm this. The existing signature test is the check here: it must still pass with only its helper call renamed, which shows the shared helper matches the old one byte for byte on that input.